When the beam load type import, or the wall-opening type import, is given a model file it cannot read, the dialog says only that the file cannot be read. It does not say why. A file of the current format that lacks a table or a column of its format is a common kind of damage, and opening that file as a model already names exactly what is missing. The import should say the same thing. It should show its usual message and then, on a line of its own, what the file lacks, in the words the model's open uses. Other unreadable files keep the plain message.

Today `CMembLoadImport::ImportFile` hands the path to `CClassBltp::GetListFromFile`. That function opens the file through `DB_CModelFile::Open` and collects an error string it never passes on. On failure it returns FALSE. `OnInitDialog` then shows `IDS_CMD_BLTP_Cannot_Read_File_s` with the path and nothing more. The wall-opening import, through `CClassTwop::GetListFromFile` and `CModelPropTwopImport`, does the same. So the user learns that the file is bad but not what is wrong with it. Opening the same file as a model would name the missing table or column.

The model's open can already report the damage it found, through `DB_COpenReport`. I want the import to reuse that report and its wording, not build messages of its own. That keeps the import and the open in agreement and saves new strings. I'll add an optional `CString* pReason` to both `GetListFromFile`s, defaulting to null so other callers stay as they are. Each function empties it on entry and, when `Open` fails with a report whose damage `IsLack()`, fills it with the report's `Text()`. I considered passing the raw error string instead. I rejected it because its content for other kinds of damage is less settled, and the request is about missing tables and columns only. A load stored as text, a table that `vur_tables` leaves out, or a missing file should still produce the plain message. If `ConnectToDB` fails after a successful open, there is no reason to give, so the reason stays empty.

Each dialog keeps the reason in a member, `m_strReason`, set by `ImportFile`. When the read failed, `OnInitDialog` appends a newline and the reason to its own message, but only if the reason is non-empty. The header comments of `CClassBltp` and `CMembLoadImport` should say this. I still need to look at the Twop header comment and its declaration, and give the declaration the same default.

One edge case: the open reads the whole file. A file whose BLTP table is intact but which lacks `PONT`, or a `STOR` column, still fails. The reason then names that other kind's table or column. That is correct, because it is the real cause, and the test should pin it down.

In the beam load type tests, the existing bad-field test builds a good two-type file inline and damages copies of it through sqlite. I'll lift both steps into fixture helpers, `SaveTwoTypes` and `Damage`, so the new test can share them. The new test damages the good file in several ways:
- dropping `BLTP`
- dropping BLTP's `live` column
- dropping `PONT`
- dropping STOR's `height` column
- setting `dead` to text
- deleting BLTP's row from `vur_tables`
- giving no file at all

For each case it runs the import and clicks OK. It expects an empty available list and exactly one message. That message must be the dialog's own text, plus a newline and the expected `GMakeMsg` of `IDS_DB_MODEL_FILE_DAMAGED_NO_TABLE_s` or `..._NO_FIELD_s_s` with `DB_LoadText` of the kind, or the own text alone for the last three cases. The model must still hold no types. The test also needs `db/DBText.h`.

The Twop test file gets a matching test. It drops the `dim2` column from a saved one-type file and checks that the message ends with the NO_FIELD text for `IDS_DB_KIND_TWOP` and `dim2`. That test needs the sqlite, `CDBDoc`, `DBText` and `GMsg` includes.